Some source lines in the project run well past the width the rest of the code keeps to, which makes them awkward to read in side-by-side review. Short switch cases and one-line ifs are also laid out differently from file to file. I want the sources reformatted to one consistent style with a narrower line width, with case bodies on their own lines and braced single-statement ifs. Behaviour must not change at all: every error message, computation and test should stay exactly as it is.

Right now this file builds several long `BadInput` messages in `CheckRowLengths` and `PrepareApplyRows`, and computes `count` in `PrepareApplyRows`, each on lines that run past the narrower width I want. Elsewhere in the project the picture is similar. There are one-line `case X: return ...;` labels in `TermText`, `OperatorText` and the random `Value` helper, and unbraced single-line `if ... throw` statements in `InputCount`. Long test tables and calls also run wide. Nothing here is a bug. The only problem is layout.

I'd rather have the formatter do this across the whole tree than rewrap lines by hand. Hand edits would drift again, and a tool applied everywhere keeps the style consistent. That means the sweep touches many files at once: the row-preparation code, the input-count check, the formula text, the apply path, the fuzz helpers and the tests. The formatter settings probably need to say the narrower width, no short case labels on one line, and braces on single-statement ifs. I still need to look at how that configuration is kept in the project.

The main thing to guard is that only whitespace and line breaks move. Where a concatenated message is rewrapped, the string pieces have to stay byte-for-byte the same. That covers `" value"` versus `" values"`, `", fewer than the "`, the `" rows each (omega "` fragment and `" in settings.dat)"`. The arithmetic in `count` must also stay `table.size() - 2 * (halfWidth + offset)`. No new test is needed. The existing tests, such as the one checking that apply rows match the training rows, should pass unchanged, and that is the check that nothing but formatting moved.